Sorting large customer lists is slower than it should be. Any range of more than about a thousand rows is first split by its leading digit, and that split does not pay for itself on parts of only a few hundred rows. Parting should only happen on ranges well into the tens of thousands. The customer-list tests must then still exercise the parted path: a list big enough to be parted, with first letters that split the rows into several large groups, some holding more than one name. The tests themselves should stay quick to run at that size.

Today the sort parts any range of more than kPartedRows rows, set at 1024, by its most significant digit and sorts each part on its own. Every part then runs its own passes, and each pass pays for its 256 counts as well as its rows. For parts of a few hundred rows that overhead is not repaid. By the measurements recorded next to the constant, parting ranges of over 1,024 rows makes a large list's sort a twentieth slower, and over 128 a quarter. So I am raising the threshold to 16384. The simpler option of dropping parting altogether would lose the single-pass gain where first letters already separate the rows, which is real on big lists.

Raising the threshold leaves the "names numbered on" row in TestCustomerLists testing nothing new. Its first list has 5000 rows, far below 16384, so the parted path would never run. I am growing the generated list to 20000 rows and taking the first 17000 as the first list, which is just over the threshold, and the last 3000 as the second. The added caption stays names[2] with " 1234". I am also going from five names to seven by adding "RAUTAKAUPPA OY" and "Kultaseppä Ky". That adds no distinct first letters, but gives pairs of names that share a first letter ("Rakennus…"/"RAUTAKAUPPA…", "Kuljetus…"/"Kultaseppä…"), so some parts hold more than one long shared beginning. The numbering formula is unchanged, so numbers that agree in their first four digits still come in twos and tens.

With about 20000 rows the expected order gets costly. The stable_sort comparator calls ReferenceKey on both sides for every comparison, so keys are rebuilt roughly n log n times. I will compute one key per caption up front into a list indexed like all, and compare those. The order stays the same because the keys are identical and the sort is still stable.

What the test must pin down: the 17000-row first list is sorted by the parted path, and its result, with the second list and the added row merged in, matches the stable reference order exactly. Ties between the repeated "Rakennus Virtanen Oy" rows must keep their ids in order. I should also check whether other rows or benchmarks depend on the old 1024 threshold.